When a DXF record's handle (group code 5) sits in the wrong place, the reader's refusal is vague. An entity only says the handle "is not its first group". A TABLE record whose handle is pushed back by an extra group gets no clear message naming the position the handle should be in. The message should name the group position where the handle belongs (group 1 for an entity, group 2 for a TABLE). That way, someone fixing a broken file knows exactly what is out of order.

Today the entity check refuses a LWPOLYLINE whose handle follows its owner group with "is not its first group". That wording only fits a handle expected first. A TABLE has its name (group code 2) before the handle, so the same idea needs a different position there. The test already pins "this TABLE has two handles (group code 5)", but nothing covers a TABLE whose handle is displaced by a duplicated name group. That case probably falls through or produces a message that does not say where the handle should be. I want a single place that checks the handle's position and reports it. So I am adding checkHandle(record, name, at) next to checkRecordFrame and checkTableRecordFrame, rather than patching each caller's wording separately. Both frames should then call it with their own expected index.

The message becomes "is not in its place, group N of the record", with N counted from 1. Entities get group 1; for a TABLE the full text reads "the handle (group code 5) of this TABLE is not in its place, group 2 of the record". The existing polyline expectation has to change to the new wording at the same line. I also add a test that duplicates "  2\nLAYER\n" in the LAYER table header and expects that message at the TABLE's code line, lineOf(base, "LAYER") - 3. The duplicate-handle case still needs to report "two handles" and not a position error. It comes before the new case in the test and should stay distinct.